When the user answers yes to the resume question while another program holds a lock on the database, the saved run is treated as if its scenario had changed. The user sees the message saying the session cannot be resumed, and the saved run is deleted. A busy database does not mean a changed scenario. The run should be kept, the user should be told the database is busy, and the question should be asked again once the database can be read.

Today ApplySavedRunState selects the saved development by id and compares its step count with the saved steps. If anything fails, it calls DeleteSavedRunState and returns an empty string. OfferResume takes any empty status to mean "the scenario changed or no longer exists." Under a lock, though, SelectDevelopmentById or RunStepCount probably fails only because the read was refused. The run is then thrown away for a reason that has nothing to do with the scenario. OfferSavedRunWhenReadable has the same gap: ResumePromptText may build successfully while the steps were still unreadable.

Inside that failure branch I check storage::LastErrorIsBusy. When it is true, I keep the run by setting SavedRunStatePresent to 1 and return the empty string without deleting anything. OfferResume then tells the two cases apart by SavedRunStatePresent. When the run is still present, it shows BusyDatabaseSentence followed by LastDbErrorText, as an information box with an Ok button. Otherwise it shows the existing "cannot be resumed" text. I don't add a new return value to ApplySavedRunState, because its callers already treat an empty string as "not applied." In OfferSavedRunWhenReadable, after the empty-prompt discard, I return 0 when the last error is busy. That way a run whose steps could not be read waits for a later try instead of being offered half-read.

The test should hold an exclusive lock from another program and answer Yes, then Ok. It should check that the second box begins with the busy sentence, that the saved run is still outstanding, and that OfferSavedRunWhenReadable(0) returns 0 without showing another box while the lock is held. After the lock is released, answering Yes should resume at step 1 and clear the outstanding run.